Sampling a row currently tells the evaluator that every point lies within the row's own bounds in only one place, this masked warp evaluator. Every other evaluator sampling a row takes the general path. All evaluators should get this for rows, with output that stays bit-identical.

Right now this masked warp evaluator overrides `sampleRow`. It builds the row's centres with `rowPoints`. The centres grow along the row, so it takes the first and last centres as a `PointBounds`. If those are finite, it calls `sampleInside`. Otherwise it falls back to `sample`, which applies `m_mask`. Nothing in the reasoning is specific to this class, so I move the box logic into the base `Evaluator::sampleRow` and delete the override. I need to confirm that `sampleInside` is virtual, so that this class's own version is still reached from the base call. I also keep the ordering: the box is formed only when n > 0, and non-finite ends still take plain `sample`.

The test should pin down that a row's output matches `sample` on the same points, bit for bit, for the partial kernel. It should cover rows that cross the domain's edges and rows that lie wholly inside it. It should also cover n = 1. The padded call to `sample` uses one extra NAN point, which keeps the whole point set from having a finite box and makes `sample` apply every mask. The test should require that enough of the rows fall fully inside, so the fast path is really exercised.